The updater can tell attached devices apart only by their node path and USB port. The port names a place, not a device, so when several identical devices are connected, or a device moves to another port, nobody can tell which physical unit is which. On Linux, each listed hidraw device should also carry the USB serial number string that the device reports, so that units can be shown and matched across ports.

Today ListHidrawDevices walks the udev hidraw nodes. For each one it keeps the devnode, the vendor and product ids from the HID parent, and the USB port, which is the usb_device's sysname that UsbPort returns. Nothing says which unit sits behind the node. The kernel already exposes the string descriptor as the `serial` sysattr on that same usb_device. So I can climb to the parent with udev_device_get_parent_with_subsystem_devtype(hidraw, "usb", "usb_device"), as UsbPort does, and read the attribute. I read it from sysfs rather than opening the node and asking through ioctl, because a node that another program holds should still list. It will not have to be readable.

Edge cases: a device that is not on USB has no such parent, and a device without a serial string has no attribute. Both should give an empty string, not a skipped device. Sysattr text may end in a newline or spaces, so I trim those from the end. HidrawDevice gains a serial field, and HidInterface carries it onward with a default of empty, so the Windows backend, the fake backend and the emulator bus can fill it too. The mock hidraw tree needs a way to give a device a serial. A test should pin down that a serial comes through to the listed device and that it comes back empty when there is none.